When "navo.key" or "admin.toml" holds bad TOML, the error message repeats the TOML reader's description, and that description can quote the text it failed on. That text is often the vault secret or the admin token. The error should name only the file and the position, and the text should stay out of the message.

At present ParseFile hands the bytes to ParseText. On a toml::parse_error, ParseText builds "WHERE: <description> (line L, column C)" from e.description(). LoadKeyFile and LoadAdmin both go through ParseFile. The reader's description can include the token it stumbled on, such as a long run of digits or a broken hex literal, so a secret or token could end up on screen or in a log. I'll give ParseText a quote flag that defaults to true, so every other caller keeps the detailed message. When the flag is false, "not valid TOML" takes the place of the description and the line and column stay. A separate ParseSecretFile wrapper states the intent where the call is made, and LoadKeyFile and LoadAdmin switch to it. The BOM stripping and the CheckTomlText pre-check stay as they are, although CheckTomlText's own messages may still need a look for quoted text.

Tests should feed broken secret values into navo.key, such as plain digits, an unterminated string, "98ab76cd" and "0x98ab76zz". They should also feed a numeric token into admin.toml. Each test should check the exact "not valid TOML (line, column)" message and confirm that no fragment of the secret appears in it.